The shell tests cannot host the new report viewer, which is built on Qt's web engine. Today the test main forces the offscreen platform, does not set up the shared OpenGL contexts the web engine needs before the application exists, and under root the engine refuses to run sandboxed. The runs are also flooded with harmless web-engine and graphics warnings. The tests should start cleanly with the viewer registered and keep their output quiet. Developers should still be able to choose the platform through the environment.

The test main sets up a QApplication for the shell tests. It installs a message handler that drops debug messages and the offscreen plugin's "This plugin does not support" warnings. It always overwrites QT_QPA_PLATFORM with "offscreen", turns off debug and qt.qpa logging categories, and then sets the C locale. Now the shell installs a report viewer during command setup, and that viewer probably pulls in Qt WebEngine. WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is built. When it is missing, it warns that its context was used before setup, or it fails.

So I set that attribute just before the application is constructed. The platform is only defaulted to offscreen when QT_QPA_PLATFORM is unset, so someone can still run the tests on a real display. For the same reason I default QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" only when it is unset, because Chromium will not sandbox as root, which is common in CI containers. I could disable the sandbox unconditionally, but respecting an existing value keeps any local flags someone has set. I add qt.webenginecontext to the category filter. The handler now drops info messages along with debug, and it skips a small list of known-harmless texts: the offscreen plugin's "This plugin does not support" warning, the WebEngineContext warning, the "GL Type:" lines, "No suitable graphics backend", and XDG_RUNTIME_DIR complaints. Real warnings still reach stderr.

A test should confirm that the application starts with the report viewer registered under the offscreen platform, and that an ordinary warning is still printed.